When a key is typed in the SQL editor, the edited line is laid out with its new text first and then laid out a second time once its new syntax colours are applied. Every keystroke pays for two layouts of that line. A short line whose reparsed stretch stays within it should be laid out only once, already showing its new colours.

Today recolourEditedLines colours the reparsed stretch only after the layout has taken the edit in. It has to wait that long because colours set while the edit is still being reported join the edit's stretch, which then reaches into the next line, and the layout repaints everything shown at every key. The cost is that applying the colours afterwards throws away the layout just built and lays the line out again. LineWidthLayout::linesChanged lays out the first changed line alone. So for a text change, as opposed to a format-only change, I want it to call a new virtual hook just before layOut. ColourChangeLayout can then forward that to the storage through a callback, and the colouring can set the formats at that moment. They get laid out together with the text in the same pass.

The new colouring entry takes effect only when the reparsed range lies inside that line and the line's length without its separator is at most immediateColouringLength. In every other case it returns false and does nothing. The existing post-edit path stays in place for those cases. When the entry succeeds, editedLines_ is cleared so the later pass does not colour the line again. The storage's destructor must clear the callback, because the document releases its lines after the storage is gone. A test should type one key on a short line and check three things: updateBlock fires exactly once, the line already shows its new colour map when it fires, and that map matches the final colours.